In the page setup dialog's layout page, the font samples ("あア123AB") do not always show whole. Each sample has the same fixed size whatever face is chosen. A face from a settings list made on another desktop, or an installed face that draws wider, can leave the sample's text cut off or wrapped out of sight. Every sample should show its whole text in any face it is given. It should be as wide as that text in that face, with only a little room to spare, and at least as tall as the text.

Right now AddSample creates each sample as a wxStaticText with wxST_NO_AUTORESIZE and a fixed 78 by 22 size. The comment there says this fixed size is meant to fit the sample in any face. The toolkit would otherwise size the control to its text in the former face and measure the new face only when it draws. That fixed width is only a guess. A face drawn wider than whatever the guess was tuned for overflows it, and the text is wrapped or cut. ShowSample just sets the new font, so nothing corrects the size afterwards.

I'll keep wxST_NO_AUTORESIZE so the toolkit's stale auto-sizing stays out of the way, and create the control at the default size. In ShowSample, right after SetFont, I'll measure the label with GetTextExtent in the new face and set the size myself. The width is the text's width plus a small margin for the pixels a glyph can draw past its advance. The height is the larger of the text height and the line height of 22 that the old fixed height used. Both become named constants. One alternative is to enlarge the fixed size, but no fixed number fits every face on every desktop. Letting the toolkit auto-size is the very thing the old comment warns against. The placement at x, y is unchanged. Whatever lies to the right of a sample probably needs a look in case a very wide face now reaches it.

The test should go through every installed face in the face choice and apply each one to each of the three font/sample pairs. For each, the sample's width should be at least its text extent and at most the extent plus a few pixels, and its height at least the text height. The test should also start from a face that is likely not installed, such as "DejaVu Sans", to cover settings carried over from another desktop.